Several source lines across the project, including one in the constant-current crossings benchmark, run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side views. Reflow them to fit the limit without changing behaviour.

In BM_ConstantCurrentCrossings1M, the setup loop fills E and I for kRows points along a triangular potential sweep. The current is a Gaussian centred near -0.25, scaled by 1.0 on the forward half and 0.3 on the reverse half. That whole current expression is one statement on one line, and it is too long for the configured column limit. Nothing is wrong with the arithmetic. The same overlong-line problem turns up in other benchmarks, the workspace code, the report reader, the plot view, the about dialog and a fuzz target, so this is a formatting pass across the project rather than a single fix.

I break the statement after the multiplication and align the forward/reverse factor with the first argument, just inside the opening parenthesis of static_cast, the way the formatter does. I don't add a helper variable. That would be tidier, but it changes the code beyond what the formatter asks for. The operators and their order stay the same, so the float values do not change and the benchmark measures the same thing. No new test is needed. The formatting check passing, and the build and benchmarks still running, are enough.